Rounds played in the game leave nothing behind except a score, so a high score cannot be watched again. Each finished round should be recorded and later replayable exactly as played, with the same input and the same random outcomes. A replay must not touch the score file.

Today the Engine answers every Input_* query straight from input_, the state filled from SDL events, and keeps randomState_ private. To replay a round, the game has to know what input the engine reported each frame and has to hand the engine that same input later. It also has to save and restore the engine's random state at the start of a round. I put this in the engine itself: a public ReadInput that produces an hge_record::InputFrame, and an InjectInput that makes the engine answer from an injected_ copy while injecting_ is set. I also expose RandomState and SetRandomState. The other way would be to wrap input at the game's call sites. That would miss any code that calls the HGE interface directly.

Mouse position has to be recorded in logical coordinates, after viewport mapping, so a replay does not depend on the window size. While injecting, ReadInput should return the injected frame unchanged. Passing null to InjectInput ends injection. A test should check that a frame read, then injected, gives the same answers to every Input_* query, including keys outside the valid range.